The main window reaches its pie chart and drive selector only through indirection. The Chart member is a plain QWidget that a separate seam object owns and feeds, and the drive combo is a wrapper type. Because of this, chart tests have to cast and sit behind a build flag. The form should expose the real chart and drive combo types directly, and the chart test should run unconditionally.

Right now the form keeps a std::unique_ptr<TChartSeam> built on Panel. It publishes the seam's widget as a bare QWidget* Chart and sends the percent/value buttons and tree selection through chart_->ShowPercent, ShowValue and Feed. Callers who want the real pie series have to qobject_cast Chart to TChart. That is also why the MainWindow chart test is wrapped in TALLOWIN_HAVE_CHART. I'll make Chart a TChart* created with Panel as its parent, so Qt parenting owns it. That lets me drop chart_, ChartFeed() and the TChartSeam forward declaration. cbxDrive becomes a TDriveComboBox. Keeping the seam and only tightening the pointer type would still leave two owners of one widget, so removing it is cleaner.

The seam's behaviour still has to live somewhere. The buttons will call free functions ShowMarksAsPercent/ShowMarksAsValue on Chart->PieSeries(). TreeChange will call FeedCompositionChart with the panel, the series and a const entry pointer. I'll add the include changes in the source, and the test fixture has to include chart/qt/Chart.h. The test should read frm.Chart directly, with no cast or guard, and check its object name "Chart", that it starts hidden, and that the marks style follows the buttons.